The create-colour dialog in the colour editor keeps its brushes and its combo box's previous window procedure in one shared place for the whole program. If a second copy of the dialog opens while the first is still running, for example from input queued before the first had come up, the second overwrites the first's state. The first then leaks brushes, or draws with and later frees brushes that belong to the other copy, and its combo forwards to the wrong procedure. Each open dialog should keep its own drawing state, and all brushes should be freed when the dialogs close.

Right now `objects()` returns a function-local static `DialogObjects`. `start` stores the combo's old window procedure there and calls `create_brushes`, which overwrites `face` and every entry of `swatches` without checking what was there. `end_dialog` and `run_create_color_dialog` both call `delete_brushes`, which frees whatever the static holds. `draw_item` and `SUBCLASSCB` also read the static. That works while only one dialog exists at a time. `DialogBox` runs a nested message loop, though, and nothing stops the same command from reaching the main window again and opening a second dialog on top of the first.

When that happens, the inner dialog's `start` replaces the outer's brushes, so the outer ones leak. The outer dialog's `WM_DRAWITEM` paints with the inner's brushes, and the outer combo forwards messages to the inner combo's saved procedure. When the inner dialog ends, it deletes the only brushes left. The outer dialog then draws nothing, because `face` is null, and its end frees nothing. The fault is that the state belongs to the program when it should belong to each dialog window.

My plan is to give every run of the dialog its own `DialogObjects`. It lives on the stack of `run_create_color_dialog` and is passed through `DialogBoxParam`'s lParam. In `WM_INITDIALOG` I store the pointer in the dialog's window user data, which is the pattern the disk prompt and the file chooser are moving to. The brush functions become members. A destructor that calls `delete_brushes` covers the end of the call, so the separate call after the dialog returns can go. `end_dialog` still frees the brushes early, and because `delete_brushes` nulls each handle it stays idempotent. The struct has to be non-copyable so that two destructors can never free the same handles.

I considered keeping a global pointer and saving and restoring it around the nested call, which is what `RunChooser` used to do with `outer`. That still gives the outer dialog the inner's state for as long as the inner runs. The outer keeps getting paint and draw-item messages, and its combo keeps getting input, during that time. Per-window data answers the question "whose state is this?" from the `HWND` that the message arrives on, which is the correct question to ask.

There are a few edge cases. Messages can arrive before `WM_INITDIALOG`, when the user data is still zero. So `objects_of` can return null, `draw_item` has to bail out in that case, and `SUBCLASSCB` should fall back to `DefWindowProc`. `SUBCLASSCB` receives only the combo, so it has to find its dialog through `GetParent`. In `start`, the user data must be set before the combo is subclassed, so that any message sent during `SetWindowProc` or `fill_background_combo` already finds the dialog's `DialogObjects`. The `WM_CTLCOLOR` path in `SUBCLASSCB` uses `front()`, not the dialog state, so it stays as it is.

A test should open the dialog and then queue the same command, probably with `TypeAhead`, so that a second copy opens inside the first. `OpenModalWindows` should then report two. Both should paint their swatches, and the outer combo should still behave once the inner dialog closes. After both have closed, `LiveDrawingObjectCount` should be back to its starting value. A single open-and-close should also leave no drawing objects behind.